The deadline test readWaitsAgainstOneDeadline is flaky on busy machines. It assumes the queued query always hands on at least one row before it is refused at its deadline. When the query is refused before any row, the test fails even though the deadline behaviour is correct. The test should accept that outcome and still check that every wait used one deadline, set late enough.

Right now the test records atStart, the query's deadline at its first row, from the row watch callback, and only if atStart is still zero. It then requires atStart to be at least before + kWait, and requires waits->deadlines to equal exactly the list holding atStart. If no row ever arrives, which can happen when a loaded machine lets the deadline pass first, atStart stays 0. The first check fails and the list comparison fails as well, even though the waits may have used a single valid deadline. The failure comes from the test's assumption, not from the behaviour it checks.

I want to make the deadline the waits recorded the thing that is checked, and treat atStart as optional support. So I require waits->deadlines to hold exactly one entry and take that as the deadline. I check that it is at least before + kWait, and check that atStart, if it is set, matches it. I keep waits->looks >= gaveWay as its own assertion with a clear message. I could drop the row-based check completely, but keeping it when a row did arrive still shows that the deadline was fixed before the first row. The checks on gaveWay >= 2, the "deadline" ending and the SW_CL count stay as they are. Comments should say that a refusal before the first row is allowed.